The entry line's rules still speak the language of form controls and work on the whole document object. Its methods carry names like MaskEdit1Exit, ComboBox2Change and SpeedButton1Click, and it reaches into the document for the field texts and the focus request. I want these rules readable by what they do, and bound only to the ledger data and the entry line's own state. That way the page and the tests can use them without the whole document.

Today EntryLine takes a single Fiche reference and reads or writes everything through it. That covers the panel texts, the focus request and, probably, the month grid and counters it posts into. Its public methods are named after widgets: MaskEdit1Enter/Exit, ComboBox1Exit, Edit1Exit, ComboBox2Change/Exit and SpeedButton1Click. Nothing in those names says what happens, and the dependency on Fiche ties the rules to the document as a whole. The page code is already moving to names like dateField, accountField and postButton and to a Ledger with a monthGrid. So the entry rules should follow: dateEntered, dateLeft, accountLeft, labelLeft, journalEdited, journalLeft and post.

I'll split the dependency into a Ledger reference and an EntryState reference, forward-declared, rather than keep Fiche and only rename. Otherwise the coupling would stay. Because the page now receives both objects, it can build the rule object directly. The bodies of message and targetRow must switch from f_ to ledger_ or entry_, depending on where each piece of data now lives. That needs a careful look at each member they touch. Every caller has to be renamed, and that includes the page's signal connections and the tests that call line().SpeedButton1Click and the like. The tests should still pin down that posting a modified line replaces it in place and keeps its mark. They should also check that the totals update and that entering the date field proposes the last posted date.